Printing the plot gives no progress feedback, and once it starts it cannot be stopped. On a large data set the window shows nothing until the job finishes. Printing should report progress as point squares are drawn, and pressing Esc should stop it before anything reaches the printer. A stopped print should be reported as stopped, not as refused.

Today the main window runs printer_.Print on a worker through RunLong, passing nullptr as the watch. The printer interface takes the screen metrics, data, lines, controls and an out-parameter PageLayout, and nothing else. SystemPrinter and PdfFilePrinter both hand the page to PrintPage, so drawing cannot be observed or interrupted. RunLong already takes a gridding::MshWatch, which counts ticks and can stop the work. I want printing to reuse that same mechanism instead of inventing a second progress channel.

So I add an optional MshWatch* watch, defaulting to nullptr, to PrinterService::Print and both overrides. Existing callers keep compiling. The watch is forwarded to every PrintPage call, including the PDF spool in SystemPrinter. The test RecordingPrinter has to match the new signature and pass the watch on. The window sets rowsTotal to max(nData, 1) so empty data still has a nonzero total, and it maps PrintStatus::Stopped to PrintOutcome::Stopped. PrintPage probably needs a matching parameter. A test should check that a stopped watch yields Stopped, that no job is sent, and that a null watch prints as before.